Two places compute the same thing: the first eight bytes of a string as a number that orders like the string, zero-filled for short strings. One is CodePrefix in the bank index header. The other is a private HeadOf helper used when ranking names. Keep one shared definition next to the record field code, so the index and the name ranking cannot drift apart.

CodePrefix in the bank index header does two things. For codes of eight bytes or more it reads the eight bytes as a word and byte-swaps on little-endian hosts. Otherwise it packs the bytes big-endian, zero-padded. HeadOf, in an anonymous namespace elsewhere, does the same with a plain byte loop. Both must order the way the strings do, because the index's Bisect and LookUp rely on it, and so does RanksOf, which sorts by the number before comparing text. Nothing about it is specific to bank codes, so it belongs beside FieldReader in the record header. I'm calling it FieldPrefix. The index header loses <bit> and <cstring>, and the record header gains them. I keep the memcpy fast path rather than HeadOf's loop, since lookups call this on every key.

Call sites to update are BankIndex::Add, FindBankEntry, the SameCode guard in LookupUnguarded, and RanksOf. I also need to check that the index header still gets FieldPrefix through its includes. The comment on the entry struct should point to the new name. Tests should check that empty, short, exactly-eight-byte and longer fields give the same values as before. They should also check that bytes of 0x80 and above come out unsigned, that ordering matches string ordering, and that lookups and ranks are unchanged.